The shell has a helper named percent_decode that wraps the core pelvarix::percent_decode but also rejects results that are not UTF-8. The shared name makes callers and readers confuse the two. The wrapper should get a name that says it enforces UTF-8, and a test should pin it to the core decoder.

Right now the shell's percent_decode calls pelvarix::percent_decode. It returns nullopt when the core decoder fails or when the result is not valid UTF-8. It shares its name with the core function, so inside the namespace an unqualified call quietly picks the stricter shell version. Its header comment also describes the broken-"%" rule as if the wrapper owned it. I want to rename it percent_decode_utf8 and leave the body alone. Then command_from_ipc_path, local_path_of_uri and page_answer each say at the call site that they want the UTF-8 check. I'll reword the header comment so the "%" handling belongs to the core decoder and only the UTF-8 refusal belongs to the wrapper. Changing the core decoder to check UTF-8 itself might affect its other callers, which I haven't checked, so I'm not doing that.

The test needs to cover valid multibyte input ("gr%C3%BC%C3%9Fe") and an encoded slash. It also needs the empty string, and a truncated "%2" and bad hex "%zz", both of which should give nullopt. For the UTF-8 side it needs a lone "%ff", a cut-off "%C3", and a raw 0xFF byte. "%00" must decode to a single NUL, because the wrapper accepts it and local_path_of_uri is the one that rejects it. Whenever the wrapper succeeds, its answer must equal the core decoder's, so I'll include core/util/escapes.h in the test.